The end-to-end harness that launches the demo in a scratch folder cannot yet exercise two situations we need for the fault matrix. First, there is no way to run the program in a folder it cannot write to. When the tests run as root, permission bits alone would not stop it writing. Second, there is no way to run it under another tool such as valgrind. Today the run log lives inside the folder, so a read-only folder would also lose the log. These cases should be testable, with logs still captured and set-up still repeatable.

Today `DemoRun` builds its scratch folder with a shell `rm -rf`, then `mkdir -p`, then copies `gfx` and `sfx` into it. `Start` forks. The child first chdirs into the folder, then opens `run.log` inside it with O_CREAT, points stdout and stderr there, and execs the demo directly. `Log()` reads that same in-folder file. This is fine while the folder is writable and the program runs as the invoking user. It breaks as soon as I want a folder the program must not write to.

For a read-only run I need two things. The folder's permissions must drop write access. And if the harness runs as root, which is common in containers, mode bits do not bind root, so the child has to become an unprivileged user. I'll add `MakeFolderReadOnly()`, which sets a `readOnly_` flag and runs `chmod -R a+rX,a-w` over the folder. In the child, if `readOnly_` is set and `geteuid()` is 0, I call `setgid(65534)` then `setuid(65534)`. Group goes first, because after dropping the uid I could no longer change it. If either call fails I exit 125 so the failure is distinct. The log has to open before the privilege drop, since nobody can't create files where root can. It also has to live outside the folder, so `LogPath()` becomes `folder_ + ".log"`, beside the folder. `Log()` reads from there too. The chdir moves after the drop, so it is checked as the user that will actually run.

Dropping to nobody raises two side effects. Xvfb by default refuses clients from other users, so I start it with `-ac` and leave a comment saying why. And the next run's setup would choke on an unwritable tree, because `rm -rf` can't remove entries from directories without write permission. So the setup first does `chmod -R u+w` on the folder with errors silenced and the result ignored. That keeps the first run, where no folder exists yet, from failing.

For the wrapper, the header's `SetWrapper` stores a command vector. In the child I build an argv from the wrapper words followed by `ZEK_DEMO_PATH`, and call `execvp` on its first word. With no wrapper this execs the demo path directly, as before. A side change is that argv[0] becomes the full path instead of "zek-outro". I'll leave a note to check nothing in the demo depends on its argv[0].

Tests should pin down a few things. A read-only folder run still starts, shows its window and exits 0 on Esc, with its log readable via `Log()`. Re-creating a `DemoRun` with the same name after a read-only run succeeds. A wrapped run still reaches its window. The new fault matrix will lean on these. I'll also give the missing-asset suite readable parameter names while I'm near it.